The editor view has several small gaps in key handling, the clipboard and dialogs. In a read-only document, Ctrl+Delete and Ctrl+Backspace must change nothing. Copying or cutting text with Windows‑1252 characters in 0x80–0x9F, including bytes that code page leaves unassigned, must put correct Unicode on the clipboard and paste back byte for byte. Undo and Redo must scroll the caret into view. No drag may be left active once a key sequence ends. The Replace dialog's buttons must read "&Find Next", "&Replace" and "Replace &All". Users see each of these directly.

The golden table in `EDITS` drives each case through `Keys` and then checks text, caret, undo group name and count. For read-only documents, one case runs a set of editing keys and expects nothing to change. Word deletion in read-only mode is covered only by separate lines for Ctrl+Backspace and Ctrl+Del. I want the general read-only case to cover Ctrl+Del and Ctrl+Backspace alongside Tab, Ctrl+X and the other keys. The word-backspace read-only case can also carry Ctrl+Del. Then the two standalone "ro Ctrl+Del" rows, one with a caret and one with a selection, are redundant and can go. The read-only guard on word deletion probably needs checking, so that Ctrl+Del returns early the same way plain Del does.

The clipboard case converts only é today. The interesting range is 0x80–0x9F, where Windows‑1252 differs from Latin‑1. 0x80 should become the euro sign, 0x9F should become Ÿ, and 0x81, which Windows‑1252 leaves unassigned, should pass through as U+0081 and not be lost or replaced. A plain Latin‑1 conversion would turn 0x80 into a C1 control character, so the conversion probably needs a proper mapping table for that range in both directions. I extend the Ctrl+X case to include 0x80 and 0x81. I also add a copy‑and‑paste round trip of 0x80 0x81 0x9F. That pins the expected UTF‑8 on the clipboard and checks that pasting restores the same three bytes. It uses -1 for the undo count so the undo check is skipped there.

The golden loop checks that no drop caret remains after each case. A drag started by the mouse could also leave the view's drag-source state set. I extend that assertion to `IsDragSourceActive()` so no key sequence leaves a drag half done. If the view has no public way to ask about the drag source, it needs one.

Undo and Redo move the caret but probably do not call the usual ensure-visible path that typing uses. I use a fixture 20 columns wide and 2 lines high with the caret on the third line. After Ctrl+Home scrolls to the top, I run Ctrl+Z, and in a second pass Ctrl+Y. After each, the first visible line must be 1, the smallest scroll that shows line 2. That catches both "did not scroll" and "scrolled too far". The fix belongs wherever undo and redo restore the caret, so both paths share it rather than each key handler scrolling on its own.

The Replace dialog test already checks that settings persist. I add checks on the labels of the Find Next, Replace and Replace All buttons, found by their object names, including the ampersands. Then the mnemonics Alt+F, Alt+R and Alt+A are pinned too. The dialog's button text probably lacks these or misplaces the ampersand. The fix is in the dialog's construction, not in the test.

Other test files move at the same time: tool runner argument quoting and output limits, and the printing result's bool conversion. Those belong to their own code. Here I keep to the editor: read-only word deletion, the Windows‑1252 mapping, drag cleanup, scrolling after undo and redo, and the button labels.